Code that receives Modbus RTU bytes, whether reading a slave's reply or, in the simulator, taking a request, cannot tell where a frame ends until the bytes stop arriving. I want the whole frame's length, CRC included, worked out from its first bytes, for both requests and replies. It should also say clearly when the header does not yet give the length, or when the function code is unknown. The checks in this file also use bare numbers for function codes and the exception flag, which makes them hard to read.

Today this file only judges a complete buffer. ReplyFitsRequest checks an exception reply against the request's function with the high bit set and expects exactly 5 bytes. It checks a read reply by byte count. For writes and diagnostics (function 8) it expects 8 bytes echoing the address and quantity. None of this helps code that is still collecting bytes and needs to know how many more to wait for. The literals 0x80 and 8 also repeat knowledge that should have names.

I plan to add one function that takes the frame kind and the bytes received so far and returns the full length, or 0 while the header is too short or the code is unknown. Requests and replies differ only in a few places. Reads are a fixed 8-byte request but a reply sized 5 plus its byte count. Write-multiple is a fixed 8-byte reply but a request sized 9 plus the byte count at fpByteCount. Single writes and diagnostics are 8 both ways. An exception bit counts only for replies, where it always means 5 bytes.

A single table keyed on function code reads better than two near-copies. I also cover the coil and discrete-input codes, since the simulator probably answers those. The named codes live in the header, and ReplyFitsRequest uses them too.

Tests should pin each function's length in both directions, including exception replies. They should also check that 0 comes back for fewer than 2 bytes, for a read reply shorter than 3 bytes, for a write-multiple request shorter than 7 bytes, and for an unknown function code.